Every 3D text, ellipse, rectangle and path object hands its flattened outline to the canvas afresh on each render. The canvas cannot tell whether the polygon has changed since the last frame, so it redoes the extrusion work every frame. Unchanged outlines should be recognised and their extruded geometry reused, so rendering stays cheap, especially when a large picture is drawn tile by tile.

Today each shape keeps a KeptOutline holding Polygon, Extent and Drawable, which it rebuilds only when BuiltFrom no longer matches. ExtrudeFaces still gets just the polygon, so the canvas has no cheap way to know the polygon is the same one it saw before. My plan is to give KeptOutline a ThvOutlineStamp that is taken anew each time the polygon is built, and to pass it to ExtrudeFaces, where 0 means nothing keeps the polygon. ExtrudeFaces probably forwards it to a kept-polygon fill on the canvas, and ThvTextBox3D would use FillKeptPolygon with its own stamp. Comparing polygons point by point every frame would cost about as much as the work being skipped, so a stamp is the better key.

To make sure no call site forgets to refresh the stamp, I'm adding a templated FlattenOutline overload that takes the KeptOutline. It sets Drawable and the new stamp together. Text, ellipse, rectangle and path then call that overload and pass m_outline.Stamp. In path's tile mode every tile reuses the same stamp, which is correct because the polygon is identical. A test should check that the stamp changes after a rebuild, stays the same while the key is unchanged, and that changing the outline never lets old geometry be drawn.